The compile/transfer report window ("Kompilacja") is currently only an empty frameless tool window of the right size. Nothing is drawn in it and nothing reacts to the compile or program-transfer logic. It needs to become the real report window. It should show a caption, a coloured, scrolling log, a progress gauge, and "Zapisz" and "Zatrzymaj" buttons that appear unavailable when the transfer doesn't allow them, plus a close button. Enter and Escape should work as shortcuts, and the window should not close while a transfer forbids it. Without this, users cannot see compile results or start, stop or follow a program write.

Today the constructor of TFKompilacja only sets the object name and calls resize(580, 320) on a Qt::Tool, frameless, stay-on-top widget. There are no child widgets and no connections. Meanwhile the transfer code now drives a KompilacjaModel: it clears and appends log lines, sets the bar range and position, toggles download and stop availability and close permission, sets the caption, and calls present(). The widget has to mirror that model and hand user actions back.

I'll keep the model as the single source of truth and make the widget a thin view. ProgramTransfer only knows KompilacjaModel, and the test rig builds a transfer against a bare model with fake host, link and clock, so all the logic stays testable without widgets. The widget connects the model's signals to its children. captionChanged goes to the label, logCleared to clearing the text edit, and lineAppended to a slot that inserts text in the line's colour and scrolls to the bottom. barChanged goes to the progress bar, and shownChanged to setVisible. presented raises and activates the window.

Buttons route to m_transfer's startWrite, stopTransfer or hideWindow when a transfer is attached. Otherwise they emit plain signals, so the window can still be used standalone. The window is fixed size and frameless, so I fix the size and use WindowDrag on a background label to let it be moved. I add my own close button, which with Escape is a way to close it.

For the unavailable state I don't just disable the buttons. I lay a greyed cover label with the same text over each one and show it whenever the button is disabled. That gives a consistent look that doesn't depend on the style's disabled rendering. The syncDownload and syncStop helpers keep the enabled flag and the cover in step. Both are called once at construction so the initial state matches the model.

There are a few edge cases. A bar maximum of 0 would turn QProgressBar into a busy indicator, so the range is clamped to at least 1. When appending to an empty document I must not insert a new block first, or the log would start with a blank line; in that case I only set the char format. The read-only log would otherwise swallow Enter and Escape, so an event filter on it forwards key presses to FormKeyPress, the same handler keyPressEvent uses. Enter triggers Zapisz only when download is available. Escape stops when stop is available and otherwise closes. closeEvent accepts only if model.closeAllowed(). showEvent centres the window on its screen the first time only. Both showEvent and hideEvent push visibility into the model for non-spontaneous events only, so minimising or similar does not rewrite the model. This creates a loop in which shownChanged calls setVisible, which calls setShown again. I still need to check that setShown only emits when the value actually changes.

The header needs matching members: the label, log, bar, buttons, covers, the transfer pointer, the model and the centred flag. It also needs the slots, the overrides and the three signals. logText() gives tests a way to read the rendered log.

A widget test should pin down several things. Appended lines should appear in order with no leading empty line. A bar update with maximum 0 should still give a determinate range. Each cover should be visible exactly when its button is disabled. Enter and Escape should follow the availability rules, including when the log has focus. A close request should be ignored while closeAllowed is false.